Under a process locale such as de_DE or fr_FR, numbers written in general float form come out with a decimal comma, e.g. "11,5" instead of "11.5". The general float form should always use the C form, independent of the process locale. The regional separator, where one is wanted, is applied afterwards.

FormatFloatGeneral currently formats with snprintf and "%.15Lg". That conversion honours the process LC_NUMERIC. When a German or French locale is active, the text already contains a comma before the later code rewrites the exponent and applies the regional separator. The output then depends on whichever locale the process happens to run under. std::to_chars with chars_format::general and precision 15 is locale-independent by definition. It writes into the same 64-byte buffer, and I build the string from the returned ptr, so no null terminator is needed. The 'e' handling that follows still works, because to_chars also emits a lowercase 'e' and a signed exponent in general form.

The same snprintf use appears in IniNumberText's shortest-digits loop, so that has to switch to to_chars too. A test should write values such as 7.215e-9 and 1.5e30 under C, de_DE and fr_FR, then check that no comma appears and that the values read back exactly.